Installing a snapshot pack, whether from a file, from the embedded base pack or from the chooser, currently runs on the UI thread. The editor freezes with no feedback while it runs. The install should run in the background, show its progress over the browser, and rescan the browser when it finishes.

Right now `extract` opens a `juce::FileInputStream` on the stack and `extractFromMemory` wraps the block in a non-owning `juce::MemoryInputStream`. Each then calls `installSnapshotPack` synchronously, stores the result in `lastInstall` and calls `postRescan()`. A large pack therefore blocks the editor. I'll have both entry points hand a stream factory to a shared `startInstall` helper, backed by a `PackInstallJob` member and a `juce::ProgressBar` bound to `installProgress`.

The stream has to be opened on the job's thread, so the stack objects can't stay. The file case captures the `File` and returns nullptr when the file doesn't open. The memory case copies the block and makes the stream own its data, because the caller's block may not outlive the job. The completion callback gets an optional result. If it's empty, as when the file doesn't open, neither `lastInstall` nor the rescan happens. The bar stays visible while `installs.isBusy()`. The constructor has to add the bar as a hidden child, and `resized()` has to centre it over the browser. The header comment should describe the new behaviour. Tests should check that a pack cut short changes nothing on disk.